The fatal-error harness builds its own start-up: it loads Qt's Bulgarian texts and installs the error dialog by hand. So it can drift from how the real program starts. It should start exactly as the program does, and still run without the dialog when the environment variable is not "1".

Right now main creates the QApplication, then loads Qt's translation into a local QTranslator with loadQtTranslation and installs it. It calls installFatalErrorDialog only when ZORBELIN_DIALOG is "1", and in that case it also calls readTheBox. The layout test, the startup-timing program and the benches each do a slightly different version of this, with their own translator handling, and the startup-timing program also sets its own style. None of these is guaranteed to match the real start. I want one shared setup routine that every entry point calls, so the harness exercises the same setup the user gets.

Because the shared setup probably installs the fatal-error dialog on its own, the harness needs one change of logic. The dialog path only keeps readTheBox. The other path has to switch the handler off explicitly with setFatalErrorHandler(nullptr), so that Qt's default fatal handling applies as before. The translator no longer lives as a local in main; I still need to confirm that the setup code owns it for the whole run. The include of fatalerrordialog.h gives way to fatal.h, and qttranslation.h gives way to the shared application header.

A test should pin down both modes. With the variable set to "1", the dialog appears with Qt's texts in Bulgarian. Without it, the misuse ends the process with no dialog.